Saving over a path that is a symbolic link replaces the link itself instead of the file it points to, and the temporary file's name is squeezed into a caller-sized buffer. Saves should replace the linked file. Tests should also be able to simulate a failing file read, which they cannot do today.

This wrapper layer sits in front of the os functions and lets tests inject faults through should_fail. Today read_some forwards straight to os::read_some with no fault point, so a load that fails partway through a file cannot be exercised. create_beside checks fault::file_open and then passes path, file, temporary_path and capacity on. The create_beside interface now fills a struct with two paths: the resolved target and the temporary file beside it. So this forwarder has to take the struct and pass it through. The fault check stays first, so an injected open failure still creates nothing and returns error::file_access.

For reads I add a should_fail(fault::file_read) check that returns error::file_access, the same error a real read failure gives, before the os call. I still need to confirm that fault::file_read exists in the fault list, and probably add it if it does not. The other forwarding layer, which injects no faults, only needs the new signature. Tests should pin down three things. An injected read fault makes a load fail with file_access. An injected open fault leaves no temporary file behind. A save through a link replaces the link's target and keeps the link.